The sources are not formatted consistently. Trailing comments are hand-aligned into columns, long lines are wrapped at different widths, preprocessor directives are indented, and includes are out of order. The whole tree should match one mechanical formatting style, so that formatter runs stop producing noise and reviews show only real edits.

In this header, the image-generator declarations pad their trailing comments into a column. The padding depends on how long the longest neighbouring declaration happens to be: Orange_Glow and Stone both carry extra spaces before their comments. The same habit appears elsewhere, in Edge_Line's fields and Material_Settings' defaults. Line wrapping also varies. Some calls break near column 100 and others run longer. The export header nests its #if blocks with indented # directives. A formatter with a single column limit, comment spacing of two spaces and no directive indentation disagrees with all of this. Any file someone touches therefore picks up unrelated whitespace churn.

I am applying the formatter to every affected file at once rather than fixing alignment by hand, so the style is enforced rather than remembered. Here that only means collapsing the padding before the two comments. Everything is whitespace, apart from one include moving into alphabetical order. A rebuild should compile identically. The static_assert on Edge_Line's size still holds because no field changes.